Copies made by the copy step get the current time as their modification time, not the source's. Tools that compare times then see every copy as newer than its source. Copies should keep the source's modification time, to the precision the file system allows.

Today FileStatus holds the device, inode, mode, owner and group of a file, but no time. The copy path writes the bytes and stops there, so the target ends up with whatever time the write gave it. I want a modified field, in nanoseconds since the epoch, filled from st_mtim wherever a stat is turned into a status. I also need a setter built on utimensat, with UTIME_OMIT so the access time is left alone and AT_SYMLINK_NOFOLLOW so a link itself is stamped and not its target. Splitting nanoseconds into seconds and a remainder needs floor division. Otherwise a time before the epoch gives a negative tv_nsec, and utimensat rejects that.

In copyFileWithoutReplacing I will take the source's time before the copy starts. If the source changes during the copy, the target then looks older than it is, never newer, and gets copied again on a later run. If the time cannot be read or set, the copy still stands. EntryStatus in both file-system layers should carry the time as well. The journal probably already records mtimeNs, but that needs a look. Tests should pin down that a copied file keeps its source's time exactly, and that a pre-epoch time survives the round trip.